Grey glyph coverage is stored packed at exactly the glyph's width, so the canvas combining step has to handle a leftover tail on every row. Each row should instead start on a 16-byte boundary and be zero-filled past the glyph, so a row can be combined whole in 16-byte blocks.

Today RasteriseGrey has CoveragePairs write straight into g.pairs, packed as rows × width. The grey draw path then passes g.width as both width and stride to MaxIntoCanvas. Grown glyph widths are arbitrary, so any 16-byte-at-a-time max over a row needs a scalar tail. I want each row padded to a pitch that is g.width rounded up to a multiple of 16, with zeros past the width. Zero cannot raise a max, so combining the padding changes nothing.

I keep CoveragePairs as it is, writing into a local packed vector, and copy each row into a zeroed buffer of pitch × rows. That is cheaper than teaching CoveragePairs about a stride. GreyGlyph gains a pitch field, and the comment on pairs changes to rows × pitch. The draw call passes g.pitch as width and stride. I still need to check that MaxIntoCanvas clips the padded width against the canvas edge and that nothing else reads pairs as width-strided. A zero-width glyph gives pitch 0, and a width of exactly 16 gets no padding. A test should check that every row's padding bytes are zero and that the drawn canvas is unchanged.